A few test and source files no longer match the project's automatic code formatter. Comment columns are aligned by hand, some long statements sit on one line while others are wrapped by hand, and several tables are packed several entries to a line. Running the formatter rewrites these files, so anyone who formats on save or runs a format check gets unrelated noise in their work. I want these files brought into formatter-clean shape with no change in behaviour. Every test should assert exactly what it asserts today.

The handheld table and export tests build their inputs and expectations by hand. The case tables put trailing comments in one shared column, wider than the formatter's own alignment for each block. The loop that fills `fullSectionOne` puts its body on the same line as the `for`. The `forEachTruncation` lambda is indented to match a hand-wrapped parameter list, and it uses one-line `if`/`else` bodies that overrun the line limit. Several expected byte strings are also written as two adjacent literals on one line, such as the `"\x00\x06\x00" "Ano"` pieces. Related files have the same drift: a packed row table for numeric values, the collation case list, the Unicode paste cases, and the code page piece list.

None of this is a bug. It is style that the formatter rejects, so each run of the formatter rewrites these spots. The result is diff churn that hides real changes. The fix is to accept the formatter's output as it stands: comments realigned per block, the over-long `if`/`else` and `for` bodies moved onto their own lines, the lambda re-wrapped after `cases =`, and the long `exportHandheld` and `writeFile` calls re-broken.

I could instead wrap the hand-aligned tables in formatter-off markers to keep the dense layout. That adds exceptions that someone must maintain, and the next person editing a table still has to align it by hand. The dense rows in the numeric value table and the collation cases read fine one entry per line. So I let the formatter own the layout everywhere rather than keep islands of manual style.

The delicate part is the split string literals. Text like `"\x00\x06\x00" "Ano"` is split on purpose. A `\x` escape keeps consuming hex digits, and `A` is a hex digit, so joining the pieces into one literal would change the bytes. The formatter breaks these literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I check that every such pair is still two literals: the entries for `Ano` and `ahoj`, the kept-vowels `Ano` check, `"\xC1" "b"` in the collation cases, and the `utf8ToLatin` call with `"a\x80" "b?"`. The explicit lengths passed to `std::string` (6, 10, 8) carry embedded NULs and must not change. The trailing comments on the `std::string` pieces now sit on different lines. For example, "vowels only: h = 0" follows the length argument rather than the literal, but it still labels the same entry.

Beyond that, I only confirm that nothing semantic moves. The case arrays keep the same entries in the same order. The `EXPECT_*` and `ASSERT_*` calls keep their operands and their `<< what` streaming. The lambda captures nothing new. The `bookThumb` and `breakHebrewVerse` definitions only change how they are wrapped. Comments stay attached to the entries they describe.

No new test is needed, because nothing changes in behaviour. The existing suite must pass unchanged. The byte-for-byte export test is the strongest check here: if any literal had merged, its header or entry comparison would fail. The truncation test's printed case count should also stay the same. I will then run the formatter again over these files and expect it to make no further changes.